When an RTF table row has more cells than \cellx definitions, or later rows add edges, the reader's table ends up with fewer column width constraints than columns. Qt then copies a neighbour's width into an inserted column and writes past the end of the shorter list, which corrupts the layout. Every table should carry exactly one width per column, and columns that have no edge should take whatever width is left.

Today SetColumnWidths builds one fixed width per edge in mEdges, and CreateTable calls it only when mEdges is non-empty. When ColumnOfCell meets a cell past the last column, it calls appendColumns and resizes mVerticalMergeStart but leaves the width constraints alone. So whenever extra cells create columns, the constraint list is shorter than mTable->columns(). Qt's column insertion then copies a neighbour's width and writes past the end of that list. I don't want to chase Qt's insertion behaviour. The simpler fix is to keep the invariant myself: after the fixed widths, pad the list with VariableLength entries up to the table's column count, so columns without an edge share the remaining space.

That means CreateTable should call SetColumnWidths every time, since an edgeless table also needs one entry per column. ColumnOfCell should call it again right after appendColumns. Once a later row adds a real edge, the rebuild probably gives that column its fixed width. For the test I'll take a row with one \cellx and four cells, followed by a row with a new edge. It should pin the cell layout and the widths 0.2, 0.8, 0, 0, 0, 0. It should also check that the number of constraints equals the number of columns for every case.